Screens are rebuilt often, and every rebuild makes new icons from the same standard picture files. Each new icon decodes its files again from scratch. A picture file should be decoded once and then shared by every icon that uses it, so rebuilt screens appear quickly.

Today LazyFileIconEngine::pixmap picks a file by pictureSizeFor(size) and decodes it on first use. It keeps the result in its own _read map, keyed by picture size. That map belongs to one engine instance. When a screen is rebuilt, it creates fresh icons and so fresh engines, each with an empty _read, and every picture is decoded again. The lazy loading saves the decoding of sizes nothing draws, but it does nothing across rebuilds. I want the cache to outlive the engine, so I'll use the application-wide QPixmapCache keyed by the file path and drop _read entirely. A static map of my own would never release anything; QPixmapCache already has a size limit and evicts entries.

When a file fails to load, I still return an empty pixmap, and I don't insert anything into the cache. A missing file is then retried on the next call rather than remembered. That is acceptable. Scaling and the disabled/selected derivation stay as they are and run on a copy, so the cached original is never altered. I also need to update the comment on the class in the header. A test should ask two separately built engines for the same file and check that the second gets the cached pixmap and does not read the file again.